When a PDB file holds many models of different sizes, every model slot is currently padded to fit the largest model's atoms and residues. Each slot also gets full-size RMSD tables up front. For large ensembles, memory therefore grows as models times the largest model's atom count. Each slot should hold only its own atoms and residues, plus record 0 and the end record. Commands that span several models must still keep each model whole.

Right now AllocateModels walks models 1..total_models to find maxAtoms and maxRes. It then resizes every slot in [first, end) to maxAtoms+1 PDB entries and maxRes+2 DIH entries, and marks DIH[maxRes+1] as the end record. It also assigns both rmsdTableBb and rmsdTableSc AverageModel+2 floats of 9999, and resetModelSlot does the same. With up to TOPMODELS slots, a 262-atom model followed by hundreds of 30-atom models still pays the full cost in every slot. I'll size each slot from its own natoms and nres, clamped to at least 1, so record 0 and the end record always exist. The end marker moves to DIH[nres+1]. I'll also release the RMSD tables and let them grow as values are stored, with 9999 meaning no value. A global cap doesn't fit, because the waste comes from one large model setting the size for every slot. The risk is code that indexes a model's arrays using another model's counts, or that expects a prefilled RMSD table. Those paths need checking; probably the store and read sides of the RMSD tables need bounds handling.

The unit test reads a file with one 262-atom model from pdb1brv.ent and 299 small models, then calls AfterCoordinateRead. Every slot from 0 to AverageModel+1 must have at most max(natoms,1)+1 PDB entries and max(nres,1)+2 DIH entries. For loaded models, DIH[nres+1] must not be present. A StateTest that relied on AllocateModels to make room in slot 0 must now resize the slot itself. An end-to-end run over unequal models checks the cross-model commands under the sanitizer.